The level report measures only what slows the solver: pushes, moves, search effort, reachable positions and fatal steps. It says nothing about what slows a person. Examples are counterintuitive pushes, how many parts a board splits into, how late a dead end shows, and how much floor a solution never touches. Each level and each band should report these figures, together with a human-model effort estimate, so difficulty can be judged as a person would feel it.

Today LevelReport holds the search's figures per level, and BandFigures holds their medians per band, computed in FiguresOf with a Median helper. That helper sits in an anonymous namespace in the source file. I want each report to carry a PeopleMeasures, which the measures header defines, filled by MeasureForPeople in MeasureLevel. That function gets a dead-position test when one exists: the full exploration when it is complete, otherwise the backward pull search. Reusing the same dead test that the fatal-step count uses avoids a second search. BandFigures gains medians for floor, counterintuitive, parts, reveal, dead_floor and human.

Some measures are undefined for some levels. Counterintuitive, reveal and dead_floor use -1 when they can't be computed, for example when the moves don't solve the board. So FiguresOf must skip the negatives rather than let them drag the median down. Median has to leave the anonymous namespace and be declared in this header, probably because the docs tool wants it too, maybe for the human chart. Tests should pin the counterintuitive count and the dead-floor share on small drawn boards, including -1 for moves that don't solve. They should also check Parts on joined and separate rooms and the reveal depth along a lane.